The unit tests have grown repetitive: several cases check the same behaviour twice or check things their names don't mention. Trim them so each test pins only what its name promises and the suite stays quick to read.

The LetterCase test is named for two claims: simple case mappings keep the string length, and case-insensitive comparison folds before ordering by code point. Alongside those it asserts IsUpper on 'É', 'é' and '1'. Those three checks are about classifying single characters, not about mapping or comparing strings, so they don't fit the test's name. I drop them rather than rename the test to cover more.

The ToUpper/ToLower lines stay, including the ß that does not grow into "SS", and so do the CompareIgnoringCase cases. If IsUpper still matters to callers, it probably deserves its own small test; I still need to check whether one already exists before relying on that. The same pruning goes on in the other suites so the effort stays consistent. Nothing here changes production behaviour, so the remaining assertions should pass as they are.